The notification archive's file checksum depends on our own CRC-32 helpers, which we would like to stop maintaining. zlib already provides the same standard CRC-32. The checksum should be computed with zlib and produce exactly the same value as today. It must still skip its own bytes and count byte 374 as zero. Then the in-house CRC code has one fewer user, and the archive format stays byte-for-byte compatible with what the receiving system reads.

Today `notificationArchiveChecksum` gets its running value from `crc32Begin`. It folds in the first `min(size, 370)` bytes with `crc32Update`. When the file is longer than 374 bytes, it then adds a single zero byte in place of byte 374, followed by everything from byte 375 on. `crc32End` finishes the value. zlib's `crc32` does the pre- and post-inversion internally and accepts a previous result as its seed, so the same sequence of ranges can be chained without separate begin and end steps. The seed comes from `crc32(0L, Z_NULL, 0)`. I will add a small local wrapper that takes a `QByteArrayView` and does the `Bytef*` and `uInt` casts once. The result is cast back to `std::uint32_t`, since `uLong` may be wider. The chunks here are small, so narrowing the size to `uInt` should be fine. The behaviour for short files stays the same: only the leading slice is covered.

The tests also use the old `crc32(QByteArray)` helper. That name now collides with zlib's function, so they need their own one-shot helper built on zlib. I also still need to check that zlib is actually linked for both the library and the test target. The test should keep pinning down the standard check value 0xCBF43926 for "123456789". It should also confirm that the value stored at offset 371 equals the CRC of the file with bytes 370 to 373 removed and byte 374 zeroed, and that changing byte 370 does not affect the checksum.